Trim the test suite of checks that do not earn their keep. Several tests restate what neighbouring tests already cover, lean on library behaviour rather than ours, or are costly to run. The suite should stay lean, with each test pinning down one rule of our own code.

The settings tests end with LargeDisabledSectionRoundTrips. It appends 10000 sources with every even index enabled, saves them, and expects count / 2 keys under "Disabled". It then reloads the same texts and compares Checks. That is the same save-and-load of check states that the smaller round-trip tests, such as OddSourceTextsSurviveTheRoundTrip, already assert. Scale adds cost and probably no new rule, so I drop it rather than shrink the count, because a smaller version would just duplicate its neighbours.

The same pruning applies elsewhere. The SafeFileNames loop has an extra assertion that FileNames::IsUtf8 agrees with Qt's UTF-8 round trip. That tests Qt more than our rule, and the table's explicit Fault values already pin our rule. I also drop the single-path FolderOf test and the "folder" case in the unreadable-ini table. If that case was the only user of QFileInfo in its file, the include goes too, which needs a check. The remaining cases must still compile and cover the oversized and fifo paths.